The heatshrink sources and tests are formatted inconsistently with the rest of the project. They put the pointer and reference marker next to the name, as in `heatshrink_encoder *hse`, and leave a space after `for`, `if` and `while`. Trailing comments get two spaces before `//`, and long declarations wrap in a different style. I want these files brought into line with the project's formatter settings: keywords directly followed by the parenthesis, `*` and `&` attached to the type, one space before trailing comments, and the project's line-wrapping. Behaviour must not change. The point is that automated format checks pass and future diffs stay small.

The test file for heatshrink is fine logically, but its layout follows a different convention from the project. It writes `for (`, `if (` and `} while (`, binds pointers and references to the variable name (`heatshrink_decoder *hsd`, `const auto &c`, `const char *what`), and uses two spaces before trailing comments, including the closing `}  // namespace` lines. The encoder source, the public header and the reference test have the same habits. Running the formatter over any of them rewrites large parts of each file, which hides real edits in noise.

The cause is that these files were written to a different style than the project's formatter configuration. The fix is to run the formatter over them and accept its output, not to hand-tune. The expected rules are: no space between control keywords and `(`; `*` and `&` attached to the type; a single space before `//` trailing comments; and the project's column limit and continuation style. The header's long prototypes, `heatshrink_encoder_sink` and `heatshrink_encoder_poll`, come out either on one line or with the argument list broken after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call in the reference test collapses its arguments and lambda into fewer, flatter lines.

I could leave the files as they are and exclude them from format checks, since they are vendored-style code. But the encoder here is our own implementation, and keeping one style everywhere is cheaper than maintaining exclusions. I also considered reformatting only the tests. That would leave the header and encoder source failing the same check, so all of them get formatted together.

Some spots need care because a formatter can alter meaning or readability there. Aligned trailing comments in the `EncoderState` enum and the struct members get realigned to the new single-space minimum. That is cosmetic only, but I should check that comments still sit on the right lines. The hand-assembled byte streams in `DecodesTheDocumentedBitstream` and the arrays of settings in `RefusesSettingsOutOfRange` and `PieceSizesDoNotChangeTheResult` must keep their values exactly. I only expect spacing inside the `for` headers to move, not the braced initialisers. The comment `// several blocks even at W 15` loses one leading space and nothing else. Structured bindings like `const auto& [w, l]` stay structured bindings. The `extern "C"` header must remain valid C. Moving `*` next to the type is fine in C, and the `#ifdef __cplusplus` guards stay as they are.

Other files in this part of the tree probably share the old style, for example the decoder source or a shared test helper that defines `encode`, `decode` and `setting_name`. They still need a look, and the formatter should run over them too, so the check passes as a whole. I will not touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, because nothing observable changes. The existing suite is what must stay green: round trips for every window/lookahead pair, piece-size independence, the documented bitstream decodes, the out-of-range refusals, misuse reporting, truncated-stream recovery, and agreement with the reference. If any of these start failing after a pure reformat, something was edited beyond whitespace and must be reverted. Beyond that, a clean run of the format check on these files confirms the job is done.